Today, loading a saved situation with its flop bundles imports them into the stores right away, while the page is still checking whether the document is usable. If the page then rejects the document, or the load fails, the stores have already changed. An import that fails partway also empties a store. What I want is a load that reads a big file only once, puts the bundles into the stores only after the page confirms the document, and leaves every store untouched when the load or the import fails. The tests should describe this flow.

Right now `load_situation` with `importFlopBundles: true` calls `take_flop_bundles` on the document. It imports the bundles at once through `import_flop_bundles` and replies with `flopBundlesImported`, `flopBundlesError` and `flopBundlesId`. The stores therefore change before the page has judged the document. The store tests also show that a bad reference used to empty the store. Rereading the file after validation would cost a second read of a possibly large file. So the back end should keep the taken bundle text in memory and give the page a name for it.

The handler now takes `holdFlopBundles`. It answers with `flopBundlesHeld`, which is a name, or null when the document does not end with its bundles. The page then calls `import_held_flop_bundles` with `held`, which answers `flopBundlesId`, or `release_held_flop_bundles` to let the text go. Imports now refuse without changing anything and say "the flop bundles are as they were", so a held import that fails is harmless. In this test file I only need to follow the protocol. I'm adding a small fixture helper, `import_held`. It asserts that `flopBundlesHeld` is a string, passes it back as `held`, and expects `flopBundlesId` to be a string in the reply. The three loads switch from `importFlopBundles` to `holdFlopBundles`.

The tests should pin down several things. First, right after a holding load, `get_flop_river_bundles` still returns "[]", and the reply's `document` is the head plus "null}". Second, once the held text is imported, `export_flop_bundles` gives back exactly the earlier export. Third, a document saved the page's way can be held and imported the same way. Fourth, for a document whose bundles are not its last key, `flopBundlesHeld` is null, the document comes back whole, and the stores stay empty. The old `flopBundlesImported` false check becomes that null check.

Other code needs a look as well. The page's load code must move to hold, then import or release, and probably release on every path where it drops the document, or the held text stays in memory. The handler argument-fault table needs entries for the renamed flag and the new commands. The handler's situation test now uses the shared `kCheckBundle` and `kCheckBundles` fixtures.